In FormCreate of the calendar settings form, steps 3 through 6 are marked only by a bare number. Step 7 already says what it does. A reader cannot tell what each numbered step is for without reading the code, so each step should get a short comment that explains its purpose.

FormCreate is split into numbered steps. Step 7 already carries a sentence about its click handling, but steps 3 to 6 are bare numbers. Step 3 sets WorkMonthFont, WorkWeekDaysFont, WorkMonthDaysFont and WorkCurrDayFont from NewFont(font()). Step 4 looks up AppConfig.CalThemeName in cboTheme with an exact, case-sensitive match, selects it, and calls ShowErrorBox(strMsgThemeFolderNotFound) when the index is negative. Step 5 calls ReadTheme on the configured name. Step 6 calls CalendarTest. Each of these needs one short clause in the same terse style as step 7.

This is a comment-only change, so behaviour stays exactly as it is and no test is needed. The wording has to match the code. Step 4 reports the error only when there is at least one theme and the name is not found. The comment calls that "one whose folder is gone", which is probably the intent but rests on the message name. Step 5 reads the theme even when step 4 did not find it. I keep the comment neutral on that point.